The compressor frame's run of values is slower than it needs to be, most of all in the detector pass. The frame asks the module for each value separately, so a module has no way to keep its per-run state in working form for the whole run and then store it once. The detectors' recurrence also runs in its most literal arithmetic form. I want each run to process faster while output stays within a very small, tested distance of processing one value at a time, and modules' saved state should come out as before.

Today Run makes three passes. The first gains and sanitises each input and calls d.Prepare(k, …) once per value. The second hands ProcessValues a lambda that forwards to d.Weigh, and the last scales, finishes and mixes. Because the hooks are plain member calls per value, a module like Lumina updates grEnvelopeFirst and grEnvelopeSecond one at a time, reading each level back through ClampedLevel. Voltra's program envelopes work the same way in its first pass. Neither module can load both followers into a paired, lane-wide state at the start of a run and write it back at the end.

My plan is to have the derived class return a callable for each pass, made once per run. A module can then return an object that holds a paired envelope state and stores it back in its destructor. A module with nothing to carry can return a lambda. In Run I give each callable its own block scope so that it is destroyed, and the state written back, before the next pass reads the module. That ordering matters: Finish and the needle must see the envelopes as they stand after the run. Since these objects are not copyable, ProcessValues has to take the callable without copying it. I still need to check how it forwards the callable. I also switch the detector pass to its regrouped arithmetic. Keeping the old per-value hooks behind a lambda was the other choice the code offers, but it leaves the per-value load and store in place, which is the cost I am trying to remove.

Regrouping means the results are no longer bit for bit. The same holds for Clip19, where I replace the division by 19 with a multiply by its reciprocal because division is costly in the finishing loop. The clamp to [-1, 1] and the branches for |u| > 1 stay as they are. Settings where the two lanes branch apart should still take the original path and stay exact. Inputs have already passed through Finite, so silence, tiny values and over-full-scale levels are the edge cases to exercise. Every module that provides Prepare and Weigh has to move to the new interface, and each one still needs a look.

The tests should pin each value's output and gain within 1e-9 of one-at-a-time processing over long stepped-noise runs, with curve weights changing every value. They should also check the detector records' levels and reductions within 1e-7 dB at the end of each run. The pieces of the exponential should stay within a few ulps of the exact value, and the settings that branch apart should remain bit exact.